A note attached to a window misbehaves in two ways. Its position is worked out from Qt's own idea of the window frames, which can be stale or unframed when the window manager is slow, so the note can land in the wrong place. And once a note has been attached to a window, or its parent has closed, it stops hearing when its own window closes. The note should sit 26 points above its parent on screen as it really is, and should still react to its own window closing after any attach or detach.

positionOnWindow takes the parent's and the note's frameGeometry() and puts the note's right edge relative to m_locationFix across the parent, 26 above the parent's top. frameGeometry() is only Qt's cached guess. If the window manager has not framed the window yet, or frames it late, that guess is the bare client rect or an out-of-date one, so the note is misplaced. I'll read both frames through platform::WindowFrame::geometry, the helper the tooltip controller is also moving to. The formula stays the same: only its source changes.

The observer handling is too coarse. attachToWindow begins with removeObserver(this), and windowWillClose does the same. Each call drops every observation the controller holds. That probably includes the WillClose it keeps on the note's own window, which the note needs to run its close handling. Attaching or detaching should only touch what is tied to the parent. So I'll drop both blanket removals and have detachFromParent end just those: all DidResizeNotification observations (only the parent's are resize ones), and WillCloseNotification scoped to m_parentWindow when there is one. After that it removes the child window if the note is loaded, as before. attachToWindow already returns early when m_parentWindow is set. So any earlier parent's observations are gone by the time it adds new ones, and none pile up. windowWillClose still closes the note when the parent is the sender, and always detaches.

A test should attach a note to a shown, framed window, resize it, and check where the note lands against the frames the server reports. It should also detach, or close the parent, and then close the note's own window to check the close handling still runs.